The matching question dialog accepts pairs until it reaches its 20-pair limit, whatever the length of the texts. A few long clues and answers can therefore make a question taller than a page, and it cannot be laid out properly. Instead, the dialog should refuse a pair that would push the question past a page's height. The refused pair should stay in its boxes so the user can shorten it or move it to another question. OK should also refuse instructions and pairs that are too tall together. The check must hold for every shuffle of the answer column, because the column is reshuffled whenever the question is made or regenerated.

Today the constructor of MatchingQuestion wraps each row, sums the heights through RowsHeight, and then fits the spacing. It takes the largest spacing up to kMaxSpacing that keeps the question within kMaxHeight, with a floor of zero. If the rows alone are too tall, the question simply takes the height they need. Nothing tells the dialog ahead of time that this will happen. The height also depends on the order of the answer column. Each row is as tall as the taller of its clue and the answer beside it, and the column is shuffled, so the same pairs can give different heights.

The dialog needs a static way to ask how tall a question could get, without building one for every permutation. My approach is to sort the clue heights in descending order and the answer heights in ascending order, then sum the pairwise maximum. That pairing of tallest clues with shortest answers gives the largest sum of row maxima. Any other order makes the rows no taller in total, so the result is a true upper bound on what any shuffle produces. I add the height of the main text on top. Then I run the same spacing fit the constructor uses, so the two numbers agree exactly for identical row heights. For that reason I pull the fitting arithmetic out into FittedHeight, which returns the total height and writes back the spacing. The constructor calls it, keeps the spacing, and still computes its own height with CalculateHeight.

Measuring needs the same wrapping the real rows get. I split WrapRows into WrapClue and WrapAnswer, which use the same wrap widths, the same column limits and the same font fallback to Question::DefaultFont. The estimate uses a default-constructed probe with the main text set, so it wraps with the probe's font and width. The dialog calls this after every added pair, with one pair more each time. Re-wrapping every text on each call would cost quadratic work over a session, so I keep a static map from each text and its clue/answer role to its height. I clear the map when TextMeasure::MetricsVersion changes, because cached heights are stale then. I also clear it once it grows past about a thousand entries, so it cannot grow without bound over a long run. The clue/answer role is part of the key because the two columns wrap to different widths.

One edge case is a question so tall that even zero spacing overflows. FittedHeight then reports the full row height, which is exactly what the dialog must compare against. Another is rows taller than int, so the sums stay long long until ClampedPosition.

Beyond this file, MatchingDialog::AddToList builds the pair map including the new pair and compares the estimate against Page::kItemMaxHeight. If the estimate is too tall, it shows a "Question Too Long" refusal and returns before the boxes are cleared. OnOk repeats the check for the whole set, because editing the instructions afterwards can push an existing set over.

A test should feed pairs of about 100 characters of ordinary words until the dialog refuses one. It should check the refusal message and that the list is unchanged. It should check that the refused clue and answer remain in their boxes, and that the refusal comes after more than three pairs but before twenty. Then, over several random seeds, it should construct the question and assert that its height is within a page and no greater than the estimate.